Several source files have drifted from the project's formatting style. Call wrapping and continuation indentation are inconsistent: some calls are split where they fit on one line, and some string continuations are over-indented. These files should be reformatted to the house style without changing behaviour, so diffs and reviews stay clean.

In the help-and-offer menu setup, the hidden "Make Money Online" action is built with its assignment broken after the equals sign. The call to AddMenuAction then sits on a continuation line, with its arguments wrapped beneath it. The whole call fits within the column limit if it starts right after the assignment, with the remaining arguments aligned under the opening parenthesis. That is how a formatter would lay it out. The same kind of drift shows up in the about, save and nag-screen dialogs and in the command-line argument code. There, lines are either too long or broken more than needed, and adjacent string literals carry stray extra indentation.

I am only re-wrapping existing expressions, so no logic changes. The action keeps its name, text, lambda, hidden and disabled state, and its place on the bar. I am not hand-tuning each file. It is probably simplest to run the project's formatter over them so the result matches the configuration. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean.